The benchmarks are meant to join the test suite as a quick check that each one still runs to its figures. Today they run their full iteration counts, and the test suite needs a smoke mode with only a few. The raw Firebird API benchmark also fails badly when the engine reports an error. A statement that fails leaves its transaction open, and cleanup then throws again while the first exception is still unwinding. The program terminates, and the engine's message never reaches the report. A failed run should print what Firebird said and exit normally.

The raw-API benchmark wraps Firebird in a class, Bare. That class prepares three statements and drives them with explicit transactions. Every call goes through m_st, and main catches Firebird::FbException, so m_st is probably a throwing status wrapper. The destructor also uses m_st to free each statement and to detach. When Bare is destroyed because an exception is already propagating, a second throw from free or detach calls std::terminate. The message that started the failure is lost.

The second failure makes the first more likely. loadDay, saveFirst and prepare each call begin(), run a statement, and then commit. If the statement throws, the commit never runs and the ITransaction stays active. Firebird will probably refuse to detach an attachment with active transactions, so the destructor's detach is the throw that kills the process. Making the destructor tolerant fixes only half of this; the open transaction should be rolled back as well.

For the destructor, I build a non-throwing Firebird::CheckStatusWrapper on the same m_raw status. I ignore what it collects, because nothing useful can be done with a cleanup error during unwinding. I also skip a statement that was never prepared and a null attachment. These checks are defensive, in case a member is still null when the destructor runs. m_raw is disposed last, as before.

For transactions, I add a small RAII holder inside Bare. It begins in its constructor. Its commit() goes through the throwing m_st and then clears the pointer. Its destructor rolls back any transaction still held, again through a CheckStatusWrapper. The holder is a local inside a member function, so it is destroyed before the exception leaves Bare. The attachment then has nothing open when ~Bare detaches. I considered a try/catch in each method that rolls back and rethrows, but that repeats the same code in three places and is easy to forget in the next one. If commit itself throws, the pointer stays set and the destructor attempts a rollback. Any error from that rollback is ignored. In loadDay's two-transaction path I commit and then assign a fresh begin() to the same holder. If that begin throws, the holder still holds the null pointer that commit() left behind, so its destructor does nothing.

The smoke mode comes from a shared helper, iterations(), in the bench support header. With the smoke variable set it caps each count at 3; in both modes the result is at least 1. In smoke mode the bulk database is also a small separate one. In this file I route the warm-up loop and the three registrations through it: LoadDay, SaveLine and WeekFill, the last two at a tenth of the load count. The other benchmark programs need the same treatment. The login benchmark also has to reject unexpected dialogs instead of failing a dynamic_cast. The small data set probably makes such dialogs more likely.

To test this, run the program with the smoke variable set. It should finish with a handful of iterations against the small database. Separately, make a statement fail, for example with a bad column in one prepared query or a failing update. The program should print the engine's message from main's catch, not abort, and it should detach cleanly, leaving no stray transaction.